Each board refresh currently copies every lamp that is out into a fresh lamp book. It then sorts the lamps again on every redraw, and snapshots carry the whole book by value. The board refreshes often and many lamps can be out, so this wastes work. Refreshing and redrawing should stay cheap while showing the same lines in the same order: the longest out first, then by lamp number.

Today the feed's refresh rebuilds a whole LampBook of the lamps out by calling PutLamp on each one. The BoardSnapshot holds that book by value, so every copy of a snapshot copies every lamp. BoardLines walks LampsOut() and sorts the lines by moment and tabNum on every call. I want the ordering done once, when the list is made. So LampBook produces a sorted vector of lamp copies, and BoardLines takes that list and keeps its order. The snapshot shares the list through a shared_ptr to a const list, which means handing a snapshot on copies nothing. PutLamp then has no users and can go.

BoardLines stores pointers into the list, so the list must outlive the lines. The form keeps the snapshot for that. The bench's lampsOut helper and the board-rows and roll-call tests must now build the list first. The tests should still pin the order: longest out first, with ties broken by number.